Some windows and menus can still end up partly off the screen. A notice that should sit in a corner, or a list meant to hug the right edge under a bar, is placed at a fixed point. A control's pop-up menu can open below a control near the bottom of the screen and run off it. Such windows should stay against the screen edges they belong to. A menu should open beside its control and stay fully on screen.

Today WindowPlacement answers two questions about placing a frame, besides the room and usable area it reports. One is where a window's client area goes given its frame. The other is where a frame moves so it lies inside an area, via `within`, which keeps the top-left at the area's when the frame is too big. ScreenFit uses it for windows, but nothing computes a corner against chosen edges, and menus are not handled at all. I'll add two pure functions so they stay testable without a screen. `atEdges` takes the edges: left or top snaps to the area's start, right or bottom puts the far edge on the area's `right() + 1` or `bottom() + 1`. An axis without an edge keeps the given corner's coordinate. `besideControl` starts the menu below the control with left edges aligned. It flips above only if it overflows below and `control.top() - size.height()` still clears `area.top()`.

Both finish through `within`, so a too-large or misplaced frame still lands inside the area. This reuses the existing clamping rather than duplicating it. ScreenFit needs a widget-based `usableArea`, and `pin` and `popUpBeside` built on these functions. WindowWatch also needs to keep the pin for the window's lifetime. Tests should cover the corner cases, a bar near the bottom moved up, no edges, oversize frames, exact room below, horizontal clamping on both sides, and a screen with room neither below nor above.